Tapping the recharge button or the VIP details button does nothing unless some activity module has registered its own handler. All that happens is a log line saying the dialog is not available. Players need the recharge dialog and the VIP details screen to open from these buttons in every build.

ShowCharge and ShowVipDetail first check activityHooks(). If a hook is installed for the dialog, they call it and return. Otherwise they log through engine::CCLog that the dialog is unavailable and open nothing. I want to keep the hook path as an override, so an activity module can still take over these buttons. Only the fallback changes: it opens the real screens by calling Charge::Show(owner) and VIPDetail::Show(owner). I'm not moving the default into the hook registry, because this file is already the one place where the fallback is decided. Including the Charge and VIPDetail headers here is all this file needs.

These screens need their layouts, which are probably vip-charge.txt and vip.txt. The test fixture loads those and registers the overlay's S2C_QueryCharge answer on the link, and the fixture has to unregister it afterwards. Tests should check that with no hook set, each button opens its dialog, and that with a hook set, the hook still wins.